When a data file has a column that copies another column, or is the sum of others, the correlation matrix it produces is singular. The compare command runs on it anyway and says nothing about why some eigenvalues come out as zero. Users should be told which columns are linearly dependent, with the relation written out in column names (for example "'x6' = 'x1' + 'x2' within 1e-10"), so they can drop the redundant ones. When a data set has many such columns, a few should be named and the rest counted. A pairwise matrix that is not positive definite already has its own warning and should not get this one.

Today, CorrelationOfColumns takes one of two paths. PairwiseCorrelation handles pairwise deletion and marks `indefinite` when the smallest eigenvalue falls within `kSingularTolerance * v`. ListwiseCorrelation calls AnalysedColumns with MissingRule::Listwise. That builds a separate vector per column holding only the complete rows, and then the function copies those vectors into a row-major DataTable for CorrelationOfData. The result holds names, subject count and the correlation matrix, but nothing that could tell a user which columns depend on each other.

Naming a dependence in the data's own units, like "'x6' = 'x1' + 'x2'", needs more than correlations. I need each column's mean and standard deviation, so that a null direction of the correlation matrix can be turned back into coefficients on the raw columns. I plan to put that work in a linear-dependence routine in the analysis layer, taking the correlation, the means and the deviations. This file only has to supply those inputs and store what comes back in `result.dependences`. For now only ListwiseCorrelation fills in means and deviations. The pairwise branch does not, which is one more reason to keep it out of this. Its negative directions are not relations that hold in the data anyway, and that case already carries its own indefinite warning. So I call LinearDependences only when `result.indefinite` is empty.

For the listwise path I also want to stop copying the values twice. I'll pull the complete-row scan and its two InputError messages out of AnalysedColumns into a helper, CompleteRows, and both callers will use it. The error texts stay word for word: the "at least 3 subjects" message when every row is complete but there are fewer than 3, and the "only N of the M rows are complete" message otherwise. ListwiseCorrelation can then read straight from `table.columns[c].values[r]` for each complete row and each analysed column into the DataTable. That skips the intermediate StudyColumns. AnalysedColumns keeps its signature and what it does for other callers.

The spreads come from a small two-pass routine over the DataTable: first the mean, then the sum of squared deviations divided by `rows - 1`. Two passes are more accurate than a single-pass sum of squares. That matters here because the dependence has to hold within a tight tolerance. CompleteRows guarantees at least 3 rows, so `rows - 1` is never zero. A constant column would have a deviation of zero. The dependence routine probably needs to handle that, and I should check that it does rather than divide by it.

Other pieces have to move with this: the `means`, `deviations` and `dependences` fields on DataCorrelation, the new linear_dependence header and its include, and the CLI code that prints warnings. The CLI should probably write "warning: <relation>: these columns are linearly dependent" to stderr. It should name at most five relations and count the rest. The retention rule also needs a look, so that a zero eigenvalue never counts as a retained factor.

The tests should pin down three things. First, a copied column and a summed column each produce the exact warning text. Second, with many copies of one column, exactly five relations are named and the remaining copies are not. Third, every retained factor has a positive actual eigenvalue and fewer than six are retained when the data has six columns. A listwise run with missing values should also still raise the same refusal messages when fewer than 3 rows are complete.